The main-window helper that brings the window back (restore, show, focus) and the main window's label live in the start-up header. The tray-hint code depends on that header just to get them, and it also leans on poller and commands headers for unrelated services. Give the main window its own home, so other parts of the app can reach it without pulling in start-up.

Right now this start-up header declares kMainLabel and show_main_window, and its source defines show_main_window. That function looks up the window by the main label and calls restore, show and focus, each with its result discarded. The tray-hint code includes the start-up header to use them. It also includes commands/creds.h for make_private_dirs, and it calls poller::show_notification. That is coupling in the wrong direction. I am moving the label and the helper into a dedicated app/main_window.h, and this header includes it. That way existing users of the start-up header keep seeing both names, and the tray code can include main_window.h directly.

The move has to keep the helper's behaviour exactly as it is: return quietly when there is no window with that label, and ignore every failure. Alongside it, creds moves to device, and the notification and sound pieces split into notify and poller/alerts. So every include path and namespace qualifier needs updating. A test should check that calling show_main_window with no main window is a no-op.